The answer book keeps every answer until its count cap pushes the oldest out, so large config reports from discovery and device restarts pile up all day in a long-running console. Reports should leave once they are stale (about a minute), while answers to requests stay.

Today Record copies the datagram, takes the lock, stamps a sequence number, appends to answers_, and pops from the front only when the deque exceeds capacity_. Nothing looks at age. Reports, meaning answers whose type is KORVA_APConfigGetRequest, are large and arrive constantly, so they fill the book. A wait for a report always starts just before the report is needed, so an old report is of no use. Answers to requests are different: a batch judges them long after they arrive, so they must stay.

I plan to stamp each Answer with Clock::now() in Record. Under the lock, before the push, I sweep out reports whose age is at least a configurable retention. The default is 60 seconds, and the constructor takes the value so tests can pass zero. Lowering the count cap is the obvious alternative, but it would evict request answers too, so I do not take it.

To keep Record cheap, the sweep runs at most once per min(1 second, retention). With a zero retention it runs on every record, because the sweep period is then zero. The count cap stays as a backstop. A public size() lets tests check how many answers remain. A test should show three things. With zero retention, an earlier report is dropped when a later one is recorded. A request answer survives. With the default retention, two fresh reports both remain.